Many tests check that a refused call sets the thread's error code, for example that a bad call leaves bx_error_usage in bx_error_code(). They read the code after the call without first making sure it held some other value. If an earlier call in the same test had already left that value, the check passes even when the refused call never sets the code. The checks should fail unless the call under test actually writes the expected code, so these tests pin down real error reporting rather than leftover state.

Right now a test such as CountCases.ClientTableAndChecks loops over bad node lists. It calls _bx_domain_count_cases and then expects bx_error_code() to be bx_error_usage. After the first pass the code is already usage, so later passes prove nothing. TestResults, ProbabilityOfIndependence and ChowLiu.UsageAndFailedLinks have the same weakness. The per-thread error code is sticky between calls, and I probably can't count on every refusal path to clear it first. So an assertion taken after the call is only meaningful if the test has first put a different value there.

The code already hints at one fix: a special-functions test sets _bx_error_code = bx_error_io by hand before a call. Copying that raw assignment into every test would tie the tests to an internal variable and spread a magic value around. I'd rather have one helper in a shared support header, stale_error_code(), that plants a value no refusal under test reports. Tests include that header and call the helper just before each refused call. Inside loops it must be called on every pass, not once before the loop. Otherwise the second pass is back to the leftover-value problem. The same call goes in front of the other places across the suite that check bx_error_code() right after a refused call.

The helper must plant a code distinct from every expected one: usage, io, syntax, rounding, cyclic network, invalid expression and bad KB password. I need to pick that value with care. Once the tests are rebuilt, any checked refusal path that forgets to set the error code will now fail its test.